Reading small files such as plug-in manifests hands callers a bare errno and an out-parameter. Each caller has to turn that number into a message itself, and they do it inconsistently. The manifest reader spells out EFBIG, but a non-regular file only comes back as the generic text for EINVAL, and no message names the offending path. I want a failed read to carry a clear, path-prefixed reason: too large, not a regular file, or the system error. Callers should be able to report it directly.

Today ReadSmallFile opens the path non-blocking, fstats it, and returns EINVAL for anything that is not a regular file and EFBIG when the size exceeds the limit. It then reads one byte more than the file holds so that it reaches the end in one read, and keeps reading if the file grew. It returns errno on open, fstat or read failure and moves the text into *out only on success. Callers like ReadManifest test the int, special-case EFBIG, and otherwise call SystemText. So EINVAL turns into "Invalid argument" instead of "not a regular file", and the path never reaches the message.

I'll make ReadSmallFile return the string and throw a FileReadError, derived from VexoError with kErrFileSystem, that keeps the errno. Its message is PrintablePath(path) followed by the reason. A local lambda `fail` maps EFBIG to " is larger than <limit> bytes", EINVAL to " is not a regular file", and anything else to ": " plus SystemText. I won't have every caller format errno; that duplicates the wording and is what goes wrong now. Both checks that can exceed the limit, the fstat size and the text growing during the read, go through the same EFBIG path. EINTR still retries, so it never becomes an error.

ReadManifest then wraps ReadSmallFile and ParseManifest in one try and passes error.what() to BadManifest. That assumes ParseManifest also throws VexoError now. PluginStore::Load moves to returning a Manifest and throwing; its body and any other ReadSmallFile callers still need a look. Tests should pin the message for a directory, an oversize file, a missing file, and a file that grows past the limit.